The Writer's copy bookkeeping has grown duplicated and cluttered. release and discard repeat the same lookup, unlinking and deletion, and differ only in whether the copy is settled first. findCopy is also left in the public interface. Future fixes to copy cleanup should only need making once, and the class should expose only what callers need.

Right now release and discard in Writer each look up the origin in byOrigin_ and return early if it is absent. Each then erases the map entry and removes the matching unique_ptr from copies_ with erase_if. The only real difference is that release calls copy->release() before dropping it and discard does not. Keeping two copies of that sequence invites drift: a later change to how copies are tracked could land in one and miss the other. I'll route both through one private helper, remove, with a bool that says whether to settle the copy. A bool over an enum is fine because only these two thin public wrappers pass it. The public names and comments stay as they are, so callers are unaffected.

findCopy is a public lookup. I also plan to drop it, but only once I have checked whether anything still calls it. If something does, that call has to move to another path first. A test should cover three things. Releasing an unknown origin is a no-op. Discard removes the copy without settling it. After either call, a later copyOf for the same origin starts a fresh copy.